Colour compression spends much of its search time in a few hot loops, and on processors with four-double vector units those loops run scalar only. We want those loops to use the wide vectors when the running processor has them. Distinct-colour numbering in build_distinct_colours is one such loop. Output must stay byte-for-byte identical to the scalar path, because tests and users rely on deterministic encodes. The scalar path must stay available so the two can be compared. Processors without the vectors must keep working unchanged.

Right now build_distinct_colours does everything in one pass. For each sample it scans the distinct colours found so far and compares the stored u values for an exact match. If there is none, it appends a new colour with s zeroed. Then it bumps members[k], adds the sample's offset from cs.mean into s, and records sample_colour. The matching is fused with the accumulation, so I cannot swap in a vector version of only the matching.

I'll split it. First comes a numbering step. It assigns each sample's colour index in order of first appearance and records first[k], the first sample of colour k. It returns the colour count. The plain version compares against cs.q[first[k]] rather than the colour table, so it no longer needs the table filled in as it goes. Then build_distinct_colours fills u from q[first[k]], zeroes s and members, and makes a second pass over sample_colour to accumulate members and s. The sums still go per colour in sample order, so the floating-point results should match the fused loop. When search_path() reports Wide, the wide numbering runs first. If it returns -1 because it cannot run, I fall back to the plain version. Plain stays the definition.

The header has to declare both numbering functions. The boxed-cut scoring and endpoint quantization are being reshaped the same way in their own files. A test should hold the plain path with hold_plain_search and compare sample_colour, first-appearance order, u, s and members against the wide path. It should cover blocks with all-identical samples, all-distinct samples and repeated colours. It should also check that the -1 fallback gives the plain result.